A rectangle with corner notches goes wrong when the notches use up a whole side. One case is two bottom notches whose widths add up to the length; another is a single notch as wide as the side. The glass should simply be what is left above the notch floors. When the two floors are at different heights, the deeper notch's wall should form a step between them. Today such a shape is not treated as that plain outline, and it may carry spurs or be judged as crossing itself. The dialog's shown size, the order row and the saved work sheet should all reflect the glass that is really left.

The test builds its expected outline with `NetOutline`. It walks round the rectangle and adds the notch corners as it goes, then drops a closing point that repeats the first. When a notch takes up a whole side, that walk leaves corners that are no corners of the glass. Two points can sit at the same place where two notch walls meet, or where a notch wall lies along the end of the glass. A run of points can also go down a wall and straight back up it, a zero-width spur to a side that no longer exists. With those corners the expected outline has the wrong shape and the wrong line count. `NotchesMeetOnTheBottom` currently expects 8 lines and leaves its outline string empty.

I will clean the point list after it is built. For each vertex I take the previous and next points. I drop the vertex if the cross product of its two edges is under 1e-9, or if the edge into it has zero length. A zero cross product covers both cases: a way that runs straight on, and a way that turns straight back. The length test makes a coincident point an explicit case. After each erase I restart from index 0, because removing a point changes the neighbours of the points already checked. The loop runs only while more than 3 points remain, so a degenerate input cannot shrink to nothing. Cleaning the points once, generally, fits better than special-casing each notch combination inside the walk. The walk stays simple and the cleanup covers any side that is used up.

The cases must pin several things. `NotchesMeetOnTheBottom` becomes a 4-line outline raised to the notch floor, with the grinding offset of 2 applied. There are equal notches with no grinding, and unequal heights that leave a 6-line step. A left side used up by top and bottom notches of different widths checks the same logic in the other direction. A single notch as wide as the bottom is covered too. Notches that use up the top and the right together leave a small rectangle in the corner.

The dialog code itself still has to produce these outlines. It has to avoid reporting a crossing where the floors step, and it must show, order and save the reduced size. That is probably covered elsewhere, by the dialog and work-sheet round-trip tests, and it needs a look.